When the MQTT broker cannot be reached at start, the tap is supposed to begin relaying the kit's frames to viewers at once and keep trying the broker in the background. For a broker that never answers, it currently blocks for up to three seconds before the first frame goes out. A listener whose backlog is full never even takes the connection, and that case is not tested at all. Viewers should get frames within about a second whatever the broker does. A broker that refuses outright, for example over a wrong password, should still stop the tap straight away.

Today the tap's start waits for the broker's first answer for FirstAnswerMs, which is 3000. The comment says a broker that answers at all does so well within that time, and one that does not is tried again. While it waits, nothing reaches a viewer. The brokerAwayAtStart test covers a broker that is down at start and comes up later, a name that does not resolve, and a SILENT server that accepts and then says nothing. It checks that a viewer gets a frame and that "does not answer" is logged. It does not check how long that first frame takes, so a three-second stall at boot passes unnoticed.

The cause is the size of the wait. The wait exists so that a refusal such as a bad password stops the tap at once and does not leave it retrying forever. A broker that refuses does so fast, so a much shorter wait keeps that behaviour. I will cut FirstAnswerMs to 700 and rewrite its comment: the wait is there to catch refusals, anything slower moves to the background, and relaying starts within a second. I could instead drop the synchronous wait and go fully asynchronous. That would lose the immediate stop on a refusal, which is the reason the wait exists.

A case the test lacks is a broker whose TCP connect itself never finishes, as opposed to one that connects and stays quiet. I can build this locally. I open a raw socket bound to loopback on an ephemeral port, listen with a backlog of 0, and never accept. I read the port back with getsockname. Then I fire two QTcpSocket fillers at it and wait briefly so the backlog fills. Further SYNs then go unanswered, or the connect hangs, which is close to an unreachable host. Using two fillers rather than one allows for the kernel letting one more connection in than the backlog names. Since Qt's QTcpServer always accepts, this needs POSIX socket calls and the headers that come with them. A qScopeGuard closes the descriptor. The new FULL row maps to this port, the same way SILENT maps to the silent server's port.

To time it, I start a QElapsedTimer just before the tap launches and measure until the viewer's first readyRead. Unloaded, this should be about 0.8 s: the 0.7 s wait plus start-up. I will log the figure with qInfo and assert that it is under 3000 ms. That bound is loose enough for loaded machines but still fails against the old 3000 ms wait, which cannot come in under it once process start is added. The check runs for every row, so the unresolvable name, the silent broker and the full backlog all have to start relaying promptly, and all must still log "does not answer".

For rows with a negative brokerAfterMs the test returns after these checks, as before. The row that starts a broker after 5 s keeps its later checks. The refusal path is not covered by this test. Whether 700 ms is long enough for a real broker to refuse over a slow link still needs a look, and so does the retry timing that follows RetryFirstSeconds, which stays unchanged.